In the model editor, picking a pick list's last row to manage default values and then cancelling still flags the model as changed. The list may also fail to show the model's value again, especially right after loading. Cancelling should leave the model and the list exactly as they were.

Each pick list's _Change handler runs as soon as the current index moves to the last row, before the default-value editor opens. With EingabeTesten on, it sets the group's dirty flag right away. The row to return to is stored in the single m_z.TempPopIndex, and only while EingabeTesten is on. So right after a load nothing may be remembered, and one list can overwrite another's row.

I will make the _Change handler return early for the administer row. That is the condition the activated handler already checks (last row, count above 2), so I will move it into a shared IstVerwaltungsZeile. For each list I will keep its last value row (index below count-2) in a hash, whatever EingabeTesten is. VerwalteVorgaben will get the column's group, so it can set the dirty flag only when the editor hands back a value the model did not have. The three-way choice of flag moves into DirtyFlag.

A test should cancel from Hersteller, then Haendler, then Hersteller again on a freshly loaded model. Each time it checks that the text is unchanged, that no dirty flag is set and that IsGeaendert is false. It should also check that a new value returned by the editor does count as a change.